The segment panel's header still names the row editor and the enlarged table window as TFormAddDetailData and TFormDetailCalc. Their headers are UnitAddDetailData and UnitDetailCalc. These form-style names say nothing about what the classes do, and they don't match the descriptive names used elsewhere, such as SegmentPanel and ProjectInfoDialog. The two classes should carry names that say they are the segment editor dialog and the segment table window. Behaviour must not change.

The panel header forward-declares TFormAddDetailData and TFormDetailCalc. It holds them in QPointer members m_editor and m_enlarged and exposes them through editor() and enlargedWindow(). The private helpers createEditor and proposeNodes also take or return the editor type. The classes are being renamed to SegmentEditorDialog and SegmentTableWindow, with headers under network/ of the same names. This header only has to follow: swap the forward declarations, the accessor return types, the two helper signatures and the two QPointer template arguments. Forward declarations stay enough here, because nothing in the header needs the full type. I'm keeping the rename mechanical and leaving member names like m_editor and methods like AddSegmentRow as they are, so the change stays a pure rename.

Other files move with it. The panel's source needs the new includes, and its constructor calls and connect to rowSubmitted have to use the new class name. The tests that reach into the editor need their includes and local types updated. Those tests also switch from TFormStormCalc and MyCalcFuncMain to MainWindow and calculate(), along with the tool window headers, so this is part of a wider renaming. Anything else that still includes UnitAddDetailData.h or UnitDetailCalc.h probably needs a look. No new test is needed. The existing panel and bad-input tests should still pass unchanged apart from the names: they check the editor's titles, modality and materials, and those results should be identical.